Scenes converted with smooth meshes print images on parts. POV-Ray looks for each image by a bare name beside the scene or on its library path, and it does not find it there, so renders in the work place lose those prints or fail. The images should be reachable there whatever folder tqr found them in.

LinkPovrayCall links the scene, the output directory and each library directory into the work place under fresh names ("dir-" prefixes). So POV-Ray sees the scene's includes only through those links. A scene made with -mesh names each printed-part image by the file name it tries first, beside the scene or in a library directory. tqr found the image in some folder whose name the link scheme hides. The bare name therefore resolves to nothing in the work place, and the image is probably never found by name.

I could rewrite the scene or add the image folders as more library dirs. Linking each image into place->povrayDir under its name is simpler, and it leaves the scene untouched. SceneImages already lists each image once. If a file of that name already exists there, I skip it rather than overwrite it. I only need to fail when symlink fails on a missing name. A test should render a scene with a printed image and check that the link exists with the right name and target, and that an existing file is left alone.